The test kamailio setup can only forward INVITEs for users pinned to a fixed "address:port". Tests need users that are reached at wherever they actually registered, for example a baresip client that registers with kamailio. An INVITE for such a user who has not registered should get a clear 404 instead of being relayed somewhere. Existing callers must keep working unchanged.

KamailioConfig currently builds a config where kamailio acts as registrar with digest auth. For each (user, address) pair in `routes` it sets `$du` so matching INVITEs go to a fixed destination, and everything else falls through to `t_relay()`. Nothing resolves a request URI against the location table. A test that registers a client and then calls it therefore has no way to be routed, and probably ends up relayed to the literal request URI.

I'll add an optional `registered` list of user names, defaulting to empty so current call sites compile and produce the same config. For each such user I emit a check that runs `lookup("location")` when `$rU` matches. If nothing is registered it replies 404 "Not Found" and exits. On success, lookup rewrites the request URI and the existing `t_relay()` sends it on. This goes after the `routes` lines, so a fixed route and a registration for the same user could both apply. Callers should probably keep the two lists disjoint. I'll update the header comment to match. A test should pin down two cases: a call to a registered user reaches the client, and a call before registration gets a 404.